The suite's speed button does not publish an Action property, so a form cannot link a TqzSpeedButton to an action by name. Another listing of published properties even records that gap. Other controls share caption, hint, image, enabled state and click behaviour through actions. For the speed button this has to be wired by hand, and forms streamed with an Action on it cannot be built. The speed button should take an action by name like other action-aware controls, follow that action's later changes, and on click run the action instead of its own OnClick handler.

Right now TqzSpeedButton is listed in the not-built set beside TqzQBE's UpdateObject, with a comment saying the speed button takes no action. So setting "Action" through the property system on it has nothing to land on. I want it published and behaving the way actions do elsewhere on the platform. Once it is, the {"TqzSpeedButton", "Action"} entry has to leave the not-built list and that comment has to be trimmed to talk only about cached updates. The button's class also has to publish the property, which probably needs a look at how other action-aware controls expose Action.

The behaviour to match is the action link. On assignment, Caption, Hint and ImageIndex come from the action. Later changes to caption or enabled state carry over. A click calls the action's OnExecute and does not fire the button's OnClick. The image index needs care, because the button draws from its own image list. An index from the action should apply only when the action's Images is the button's list and the index lies within it. Otherwise the button keeps its current index rather than showing nothing or the wrong glyph. Clearing Action to nullptr has to detach cleanly so that clicks go back to the button's own handler. The action is a stack object that outlives the button in the test, but the link should still drop cleanly when either side goes away.

The test should set the property through SetObjectProp and read it back with GetObjectProp, so the published path is exercised and not just a setter. It should check the copied caption, hint and index, then that a click runs the action once and leaves OnClick alone. It should cover an in-range index change (6), an out-of-range one (99), an index change on a foreign image list, and disabling the action. Last, it should clear the action, re-enable the button, and check that a click now reaches OnClick.